The rules that enable or disable the main window's controls tie each control to a command, but that tie lives only inside the calls that compute the states. The control table cannot say which command a control stands for. A test that walks every command through every run state therefore cannot find the controls belonging to a command, so it cannot check that they are disabled exactly when the command is refused. The wanted outcome: the table says, for every control, which command's verdict it follows (or that it follows none), and the state computation uses that same answer.

Today ComputeActionStates calls a local rule lambda once per control. Each call passes the state field, the control's name, a TCommand and a TNeed. The lambda asks CommandRuleIn for the strictest verdict across the active run modes. A control is enabled when that verdict is not Refused and its need is met. ActionStateRows, the table that tests and ActionStateOf use, holds only a row number, the control name and the field pointer. So the control-to-command pairing exists only as arguments scattered through ComputeActionStates. Anything outside that function would have to copy the pairing by hand and could drift from it.

I want a test that loops over every command and every run mode, puts the inputs into that mode, computes the states, and then checks every control belonging to the command. That test needs the pairing as data. My plan is to give TActionStateRow a command field and fill it for every row. I will also add a lookup from a control name to its command, and have the rule lambda get its command through that lookup instead of taking it as an argument. Then one list decides both what the window does and what the test expects. Keeping the argument and also adding the column would leave two copies to keep in step, and that is the very problem I am removing.

Some controls follow no command. lblStatus shows showRendering, which is not an action, so its row gets TCommand::Count to mean none. The lookup also returns Count for a name the table does not hold. CommandRuleIn then has to cope with Count. It likely indexes per-command rules, so it should return its default, least strict rule straight away rather than look Count up. I checked that every name passed to rule appears in the table: acQuickRender through mnuUnits, including BitBtn1, ScrollBox5 and sbScenes1. If a name were missing, its control would quietly lose its run-mode restrictions, so the test should also catch a control whose command comes back as Count unexpectedly.

btnPrevAnim and btnSaveAnim are not set through rule. Their states are copied from playAnim. Their rows still need a command so the test can find them, and I am pairing them with PlayAnimation and SaveAnimation. Since btnSaveAnim's state is copied from playAnim, the test will show whether that copy agrees with the SaveAnimation cell in every mode, and that needs a look. The lookup is a linear scan of a few dozen rows, run once per control per computation, which costs too little to matter.

A few other pieces go with this. The header declares the new field and the lookup. For the "asks" verdict, the test needs Yes to run the command after a video export has ended, without running a real export. So the loop in ExportVideo that drains the waiting callbacks becomes a named function the test can call. The test file also needs a way to put the program into each run mode, through the same globals the program uses.

The test should pin down the following. For each command and each mode, plus idle, every row whose command matches is disabled whenever the verdict is Refused, and its reason comes through. An enabled command runs without asking. An asked command does nothing on No and runs on Yes, after the export ends when a video export was the cause. A refused command runs nothing. Rows with Count should be skipped by that loop, and computing the states must still give the same results as before for the existing run-state cases.